The error messages from building the default drum kit out of a SoundFont are hard-coded in German. This covers a WAV file that cannot be written, a SoundFont with no sound for a key, a set or tom folder that cannot be created, and no SoundFont found at all. Users on any other language see German, and the rest of the program is moving to translatable messages. These messages should be written in English and shown in the user's chosen language, with the file, folder and sample names still filled in.

Right now this file builds most user-facing failures by joining German text to path strings. prepareWav builds "Die Datei … konnte nicht geschrieben werden." and passes it to core::AtomicFile::create. makeKit fails with a German message when a rendered sample comes back empty. It does the same when core::AtomicFolder::create cannot make setDir, and when create_directories fails for extraTomDir. ensureDefaultKit fails with a German message when findSoundFont returns nothing. In every case the second argument to core::fail, the technical detail, is already English. Examples are "silent key " plus the note, the error_code message, and "no .sf2 in /usr/share/sounds/sf2".

Other modules are being converted the same way, among them GmSynth, the kit importer, AtomicFile's replaceFile and the rhythm library. So I'll use the shared helper, core::translated, from core/Language.h. It takes an English format string with %s placeholders and a list of arguments. That keeps each message one whole sentence with its names slotted in, rather than fragments joined around the path. Joined fragments are exactly what a translator cannot reorder, so I'll avoid them. The detail strings stay English and untranslated, because they are for diagnosis, not for the user.

Some edge cases matter. The SoundFont message has two placeholders: the SoundFont path and sample.name, in that order. A translation must keep both. The two folder-creation messages, for setDir and extraTomDir, share one source string, "The folder \"%s\" could not be created.", so they become one catalogue entry. The ensureDefaultKit message has no arguments, so it uses the argument-less form. Paths are passed through .string() as they are today. Whether non-ASCII paths show up correctly is not changed here, and the importer uses a utf8Of helper instead, which may be worth a look later. I also need to check that a name containing a literal "%" is not re-expanded as a format directive by core::translated.

Beyond including core/Language.h here, the new English strings have to be added to the translation catalogue with their German text. That way German users keep seeing what they see today. A test should pin two cases. With the language set to English, a missing SoundFont for ensureDefaultKit gives the English sentence, and an unwritable setDir gives the English folder message with the path inside the quotes. With the language set to German, the same failures give the German wording and the same details.